The launcher trusts the game's version file and the requested executable name too readily. An oversized version file is read in full. A name with an embedded NUL can point at a different file than the one checked. Both should be refused cleanly, with the usual "not installed" or "not found" result.

Today `get_local_version` calls `os::read_file` on version.txt with no size bound. It then checks UTF-8 and trims, so a huge file is pulled into memory just to produce a version string. `os::read_file` probably already takes a size limit, and a small-file limit constant probably exists for this kind of read. That needs a check. If the read fails or goes over the limit, the function should still return `kNotInstalledVersion`, because that path already handles an empty optional. A test should pin down that an oversized version file yields the not-installed version.

In `spawn_game`, the name is checked by `is_contained_relative_path` and `os::exists`. A NUL inside the `string_view`, though, cuts the name short wherever it becomes a C string, so the check and the spawn could see different paths. I reject any name containing '\0' up front and give the same "Game executable not found" error. I do this in `spawn_game` rather than changing `is_contained_relative_path`, since I'm not sure what else relies on that function. A test should pass a name with an embedded NUL and expect that error.